Each callback that an ant plug-in makes during ExecAI pays for a full guard safe-point call before it does any work, even on the common path where the call belongs to the current ant and time remains. On top of that, the whole table of 32 callback entries is rebuilt for every ExecAI call. Plug-ins call these callbacks many times per turn, so this overhead adds up. The callback path should be cheap in the usual case, with the same guard behaviour when time runs out or a foreign context is passed.

Right now every callback begins with self(ctx), and self calls PluginSafePoint(ctx) before it casts the context to a TAnt. So each callback pays an out-of-line call on every use, and the compiler has to keep registers aside across that call inside every callback body. Separately, FillCallbacks writes 32 code/context pairs one by one, and CallExecAI builds a fresh TAntCallbacks on the stack and fills it for each ant before calling slot.ExecAI.

My plan is to move the guard check out of the callbacks and into the entries the table holds. A template Checked<Callback> deduces the return type and the extra arguments from the function pointer. Its entry function reads CurrentPluginCall() and tests the usual case inline. The slow path is taken only when a call is active and either overrun_ is set or ctx differs from context_. That path sits in a separate noinline, cold function that runs PluginSafePoint and then the callback. After that, self becomes a plain cast, and its comment has to say that the safe point has already run.

One difference needs a look. When CurrentPluginCall() returns null, the new entry skips PluginSafePoint and runs the callback directly, while today the safe point always runs. I need to confirm that PluginSafePoint does nothing when no call is current. If it does more, the null case has to go through the slow path as well.

The table's code half is the same for every ant, so it can be a constexpr kCodes with null contexts. AttackUpAlt and AttackDownAlt reuse the Checked<AttackUp> and Checked<AttackDown> entries, as they reuse the plain functions today. FillCallbacks becomes a copy of kCodes followed by writing &ant into every context slot. I write the contexts through memcpy at offsets (2i+1)·sizeof(void*) for 32 entries rather than naming 32 fields again. This depends on TAntCallbacks being exactly 32 pairs of pointer-sized code and context, in that order, with no padding. That assumption should be pinned by a static_assert or a test.

I also expose the constant table through CallbackCodes(). That lets CallExecAI stop filling a table per call and instead hand the codes, the ant and its memory to CallWithTable. What CallWithTable does with them, and how it forms the per-ant table the plug-in sees, still needs a check on its side. The guard setup around the call, the sigsetjmp resume point, and the Enter/Leave/PutOutOfMatch sequence keep the same order. guard.context_ is still set before the table is used, which the fast-path comparison relies on. Any other caller of FillCallbacks probably keeps working unchanged.

Tests should check several things. Every code in CallbackCodes() is non-null and every context in it is null. After FillCallbacks, every code matches CallbackCodes() and every context equals the ant. The Alt entries match their primary entries. With an active guard, matching context and no overrun, a callback runs without entering the safe point. With overrun_ set, or a context other than the guard's, the callback still goes through PluginSafePoint, with the same fault or out-of-match outcome as before. A size check on TAntCallbacks of 64 pointers guards the memcpy layout.